Whole-file reads have no size limit today: a huge settings file, bitmap or support list is read entirely into memory. Each kind of file should have a cap. A file over its cap counts as unreadable and the user is told. An oversized settings file must never be overwritten.

Right now `ReadWholeFile` serves a memory file if one is registered. Otherwise it opens the path, rejects folders with EISDIR, and appends 64 KiB chunks until end of file, with no upper bound. The settings reader, `CBitmap::LoadFromFile` and `CCtsComuni::CaricaElenco` all call it. I want to remove its declaration from this header rather than add an optional cap to it. That way no caller can keep reading without a limit by mistake. Each caller moves to the bounded reader with its own limit and reports EFBIG through `NotifyInput`. The header comment about memory files then has to name the bounded reader instead. I still need to check that the bounded reader consults `FindMemoryFile` first, so fuzz targets keep reaching the parsers.

The subtle case is `CIniFile::Write`. It may only write when the read succeeds or fails with ENOENT, ENOTDIR or EISDIR. EFBIG is none of those, so an oversized file blocks the write, and the reason gets passed back through `why`. Tests should cover four cases. A file one byte over its limit fails with EFBIG and produces a notice. A write to an oversized settings file leaves it untouched. A missing settings file is still created. A file at exactly the limit still loads.